The player tool's paused mode does not really test silence. It starts every file and then pauses them straight away, so a moment of real playback can slip out before the pause lands, and a noisy tail from that start cannot be told apart from the output making noise on its own. What I want is a mode, run as `zb_play --idle FILE...`, that opens the files and the sound device but never plays anything, then waits as long as the longest file would last. That gives a clean check that the output is silent when no player is playing.

Today, with `--paused`, main sends PlayerCommand::Play to every player and prints the output driver. Only then does it pause them all, and it waits `longest` seconds plus 500 ms before quitting. The name promises "paused players are silent", but the run always includes a real start. Any sound heard during the wait could come from that brief start, from the pause path, or from the device itself. What I actually want to know is whether an open device with no active player stays quiet, and this mode cannot answer that.

So I am replacing the flag with `--idle`. The files are still opened, so bad files still set `status` to 1 and `longest` is still known. Instead of touching the players, I ask the engine to start its output directly with AudioEngine::shared()->startOutput(). I still need to confirm that startOutput is public and that it opens the device the same way a Play would. I print the output driver after that call, because the driver is probably only chosen once the device is open. That is also why, in the normal path, the driver line stays after the Play loop. I hold the shared engine in one local and use it in both branches.

I considered keeping `--paused` and reordering things so the pause comes first. That does not work: a player that was never started has nothing to pause, and the device would never open, so the check would pass for the wrong reason. The header comment and the usage string both change to the new flag.

In idle mode the `--timeout` value is still ignored, and the wait is driven by `longest` exactly as before. The exit status is whatever opening produced, and no "done" lines are printed. If every file fails to open, the tool returns before reaching either path, as it does now. I am adding `<algorithm>`, probably for computing `longest`; I need to check where that value is set. A test should pin down three things for `--idle`: the output line appears, no "done" lines are printed, and the exit status is 0 for good files and 1 when a file cannot be opened.